Project files drop too much. Any line whose name holds any control character is left out today: sample or picture file names, module ids, plug-in knob names. A tab or other harmless control byte should survive a save and load. Only what really breaks a line should cost the line.

Right now the saver leaves out and logs any line whose name (a sample or picture file, a module id, a plug-in's knob name) holds a control character, so a tab in a file name loses the whole entry. Only a line feed or a carriage return can actually split a line. The others are harmless if the reader takes the name byte for byte after the single blank that follows the field. So the rule narrows to those two characters, and every other control character is written as it is. I keep the project name's blanking and the half-character trimming as they are.

Kept lines from modules and plug-ins that are not installed also need the same check, since they are written back raw. The reader probably has to stop trimming or splitting on other whitespace. A test should round-trip a name holding a tab, and confirm a name with a line feed or carriage return is still dropped and logged.